The ext fuzz target decodes its input into patches on a template image with a loop written inline, so any other fuzz target that wants the same input format has to copy it. Patching should be shared and behave identically everywhere, including on an empty image.

Today the ext target reads its input in groups. Three bytes give an offset in 4-byte steps, taken modulo the image size. One byte gives a length, clipped to the input that is left and to the room left in the image. The bytes are then copied in, and this repeats while at least four bytes remain. I want to move this loop unchanged into the shared fuzz support header, next to FuzzDir, Put and WriteImage, as an inline function. The ext target then just calls it. Keeping the encoding exactly the same matters, so existing corpora still reach the same places in the image.

Because it becomes a general helper, I add one guard. The loop also stops when the image is empty, since the modulo by image.size() would otherwise divide by zero. The header needs <algorithm> for the initializer-list std::min and <cstdint> for uint8_t. Whoever else adopts the helper should be checked for its own template handling. A test should confirm the ext target still builds and replays its corpus as before.